The spectral estimators find their shared state through thread-local globals: the work area arrays, the run report, the transform length and the Cholesky pivots. The modern `run` entry point sets a per-thread transform length before calling an estimator and clears it afterwards. Anything it reads, such as the `a`, `b` and `aa` arrays, comes from those globals. Because of this, what an estimator reads and writes cannot be seen from its signature, and two runs cannot use separate state without depending on thread identity. I want every run's state passed in explicitly and nothing left in per-thread globals.

Today `run` builds a `TransformLength` guard. Its constructor calls `set_transform_length(st.nfft)` and its destructor resets the value to zero. After that, `run` takes `a`, `b`, `a0`, `b0` and later `aa` from the `wa::` accessors. It builds an `EstimatorCall` that also carries `jp`, then calls `run_estimator` and `armapsd` with no context argument. Further down, the estimators reach into `wa::` for scratch matrices and into `run_report()` for diagnostics. The Cholesky code keeps its pivots and forward-substitution vector in a thread_local `Kept` struct, sized from `wa::capacity`, so that `cholesky_solve` can reuse what `cholesky_factor` left behind. All of this works only because every step of one run happens on one thread and nothing else touches those globals in the meantime.

The cause is the implicit coupling. The transform length, the work area and the report are properties of one run. They are not properties of a thread. I plan a single `EstimatorContext<R>` value that holds the work area view (including pivots and forward storage, replacing `Kept`), the report, and the transform length. `run` builds it once with `estimator_context<double>(c, st.nfft)` and threads it through `run_estimator`, `armapsd`, `cholesky`, `mvse`, the rmle steps and the rest. The code offers another route: keep the thread_local pattern and only widen the guard so it covers everything. That would leave the hidden dependency in place, and the `Kept` resize-on-capacity logic would stay a separate source of truth. Passing the context makes the data flow visible in the signatures.

Some edge cases need care. `cholesky_solve` must still see the pivots written by `cholesky_factor`, so both must get them from the same `ctx.work.pivots()` view, and the comment should say so. The capacity checks in `cholesky_factor` and `mvse` now read `ctx.work.capacity()`, and those limits must match what `wa::capacity` gave before. The transform length no longer needs resetting to zero afterwards, because the context simply goes out of scope. I still need to check whether anything else reads the old global transform length.

A lot has to change together. `EstimatorCall` loses its `jp` member, which means `run` keeps `jp` for its own `jp.iflag` check before extracting reflection coefficients. I should probably confirm how estimators now receive the job parameters. Every estimator entry, `run_estimator`, `armapsd`, `input_error` (which now takes a `Report&`), `pivot_diagnostic`, and the rmle helpers `smat` and `coeff` all gain the context parameter. The explicit template instantiations must be updated to the new signatures, and any other callers of these functions need the context too.

Tests should pin down that outputs are unchanged: the `a`, `b` and reflection coefficients, `sig2`, and the PSD grid for each method through `run`. They should also confirm that a non-positive pivot still produces the same CHOLESKY diagnostic lines in the run's report. Two runs with different `nfft` executed concurrently, or interleaved, should each give the same results as when run alone.